In the articles window, a database error raised while pressing "Aceptar", switching between the "all articles" and "by group" radio options, or changing tabs escapes the handler and is never reported. A trigger refusal or lock conflict is ordinary here and should appear as an error message with its text. The window must then stay open with its transaction still active and nothing committed. Switching tabs should also post pending grid edits and refresh the list. The category and image panels should frame their progress bar under "Proceso de asignación" and show a note explaining that double-clicking an article adds image URLs.

Today the constructor of DialogoArticulos connects "Aceptar", the two radio buttons todos_ and grupo_, and the tab widget's currentChanged straight to model calls: m_.Aceptar(), m_.eligeTodos(true or false), and m_.EntraListaLineas() when the "Lista de líneas" tab is entered. None of them catches anything. When a trigger rejects the option write or the commit, the exception leaves a Qt slot and the user gets no message. Only the grids have a guarded path, through RejillaConjunto::protege, which catches std::exception and calls ui_.error.

I want that catch-and-report step usable outside a grid. So I am moving it into a free helper that runs an action, reports e.what() through ui::UiServices::error, and returns whether the action succeeded. protege will use it too, so the catch lives in one place. Each handler here will wrap only its model call in it and then call refresca() unconditionally. That keeps the window in step with what the model actually holds. If eligeTodos(true) is refused, the model still reports todos() as false, and refresca should leave RadioButton2 checked even though the user clicked RadioButton1. I am choosing not to give each handler its own try block, because the grid delegates need the same behaviour and would just repeat it. For "Aceptar", the focus loop that runs when Aceptar() returns false stays inside the wrapped action. A thrown commit therefore skips it, and the transaction stays open rather than being rolled back in the handler. Closing the window afterwards is what rolls back.

The tab handler gains a second duty. When any tab other than the list of lines becomes current, pending edits in each of the grids should be posted, just as they are when their own grid is left. If any post is refused, the handler stops there and the sets are left alone. Otherwise it asks the model to refresh the list. I am relying on RejillaConjunto exposing a postea that returns the post's result, and on the model offering RefrescaLista; both still need a look. I also need to lower the grid's own column-0 callback: the queued code that brings focus back to the abandoned cell will become a shared helper, since the portal dialog probably needs the same thing.

The panel builder lambda used for the category and image panels becomes a vertical column. Its first row holds the radios, the "Procesar" button, and the progress bar, now placed inside a group box titled "Proceso de asignación" that takes the stretch. Below that row sits a word-wrapped label named "Nota" carrying the double-click hint. The object names of the button and bar stay as given, so tests that look them up keep working. The dialog's source file will need the QGroupBox and QLabel includes if they are not already pulled in.

For edge cases, a refused radio switch must leave the stored option untouched, and a refused commit must leave nothing written. The tab handler must not refresh the list after a failed post, and it must not post anything when the list-of-lines tab is the one being entered. Capturing ui by reference in the lambdas is fine only because the UiServices object outlives the dialog, and I should confirm that holds at the call sites.

A test should add two triggers: one refusing an OPCION_SINCRONIZAR update to 'T', and one on transaction commit refusing when a line group exists. It should then click RadioButton1 and check that the message contains "Cambio rechazado", that the dialog is visible, the transaction active, todos() false, RadioButton2 checked, and the option still 'G'. Next it posts a group, clicks "Aceptar", and expects exactly one new message, the window still open, and no committed groups. Finally it rejects the dialog and expects the transaction closed with both the groups and the option unchanged.